On the Win32 face the keyboard moves through a window the way the Windows dialog manager wants, not the way the program lays it out. Tab follows the windows' z-order and lands on controls that are scrolled out of view. The Tab order and the focus should follow the same rules as on the Qt face, so that programs behave alike on both.

Today the Win32 face pumps messages in AnstehendesBearbeiten and Warten and passes every message straight to TranslateMessage and DispatchMessageW. Focus calls SetFocus and records fokus_, and that is all the keyboard handling there is. Whatever the dialog manager does with Tab comes from the window order and ignores whether a control is visible. The Qt face is getting the same rework, with a shared Tastaturfokus from runtime/ui/tastatur.h and a list of Tastenziel entries per window. So I will give Win32Face the same shape and put the implementation in w32_tastatur.cpp. TasteBearbeiten takes a raw tagMSG before translation, and if it uses the key, the message is dropped. HandleVon maps an HWND back to a Handle. Vorderfenster, Tastenziele, Tastenfokus, FokusGeben and FokusPruefen mirror the Qt side, and a Tastaturfokus member holds the state.

Outside the header, a few other places have to change. Both pump loops call TasteBearbeiten first. EventStep runs FokusPruefen at depth zero before any waiting key is handled, and before it runs the handler it reports the focus it now holds through tastatur_.Bekommen. Focus reports what the program asked for through Verlangt. Tests should check a few things: Tab skips controls that are out of view or greyed out, the order matches Qt's, and a control greyed out inside a handler gets the focus back at the next top-level wait.